When the program starts in advanced mode, the main window's first picture appears late. That picture is the start-up photo, or the window itself when no photo is given. Building the hidden launcher beforehand holds it up. The first picture should reach the screen without waiting on the launcher, which should still end up loaded and hidden in the background.

Today StartAdvancedMode calls frmLauncher::load() before ShowMainWindow(), so the launcher is built first. Making it costs time before the photo appears. I want to keep the launcher waiting loaded and hidden, because showing and hiding it at once maps a window for nothing and flashes on some desktops. So in basMain I'll defer the load until the first picture is painted, through a new afterFirstPaint helper. With a start-up photo I watch picCanvas->view(), and otherwise the main window, falling back to the window if the view is null. If that paint never comes, the launcher is simply loaded when first shown, as on the other roads.

The startup tests then can't expect frmLauncher::loaded() right after basMain::Main returns. The command-line road test and the keeps-running test both need to wait with eventually() until the launcher exists. After that they still check that it is hidden and that nothing quits while the main window is visible.